Whether a value counts as a number is decided only inside the conversion to double today. Sorting, comparing, converting and writing values each need that same answer. I want a single shared rule: every integer kind, float, double, Currency and Boolean count, and texts, dates and Null never do.

Right now toDouble(QVariant) holds the only list of numeric kinds, in a switch inside it. Currency is handled before the switch and Bool as its first case, giving -1 or 0. The switch lists the integer metatypes plus Float and Double and returns value.toDouble() for them. QString is parsed, and anything else gets a type mismatch. Code that only needs to know whether something is a number has no way to ask except by catching that error. It probably keeps its own copy of the list, which can drift. I'll move the integer list into isIntegerType, add isFloatingType, and build isNumber on both. isNumber must keep texts out even when they look numeric, because that is isNumeric's job on strings. toDouble then calls the shared pieces but keeps Currency and Bool ahead of the generic path, so True still becomes -1.

Later, the sorting, comparing and writing code should switch over to isNumber; those spots still need a look. A test should run through every numeric kind the database layer or a window can hand over: bool, int, uint, 64-bit integers, short, ushort, signed and unsigned char, long, float, double and Currency. It should check that isNumber is true for each and that toDouble doesn't throw. It should also check that isNumber is false for an invalid QVariant, a numeric-looking string, a date, a datetime and a byte array.